When the goldens are remade with MG_UPDATE_GOLDEN set, a harness test that shows a deliberately wrong frame to prove that failures are reported overwrites a real golden with that wrong frame, and it stops failing. Remaking the goldens should leave that test's expected failure and the real goldens intact.

Right now the checkpoint loop in PlaythroughFixture checks std::getenv("MG_UPDATE_GOLDEN") at the moment a frame differs from its golden. When the variable is set, the frame is written over GoldenPath(checkpoint.golden) and no failure is recorded. That is right for real playthroughs. FailuresNameTheCheckpointAndWhatWasSeen, though, feeds a frame that is meant to differ. So a golden regeneration run overwrites that golden with the bad frame, and the test's frame case passes when it should fail.

I want the decision to be a fixture member, updateGoldens. It starts from the same environment check, so behaviour is unchanged by default, and a test can set it to false. I prefer this to unsetting the environment variable inside the test, which would leak to other tests in the process, and to hard-coding test names in the fixture. The actual-frame file is still written either way. The harness test sets updateGoldens = false. The thing to pin down is that, with MG_UPDATE_GOLDEN set, this test still records the "checkpoint ... the frame is not ..." failure and leaves the golden file untouched.